Saving a sheet can write a file that the program itself then refuses to open. A text far longer than the reader accepts on one line passes the pre-save checks, and so does a text holding half of a surrogate pair, which the code-page encoder quietly writes as a substitute byte. In both cases the user loses data without being warned. Before saving, such texts should be refused with a clear Italian message that points at the offending box or indicator, so that anything written can always be read back.

Today `checkFileTexts` runs `unwritableReason` on every general box and indicator text. That function refuses a line break, the first character that `firstUnwritableCharacter` reports, and a ">" in an indicator, and nothing else. The reader stops at lines longer than its `MaxLineLength`, but the writer never looks at length, so a long enough value produces a file that fails with TooLong on load. A lone surrogate causes a separate problem: the encoder keeps a high surrogate waiting for a next call that never comes, writes a substitute byte and raises no error. So `fitsCodePage` calls the text fine and it comes back damaged.

My plan is to make the line limit a shared constant in the reader's header and have the writer check against it. I want to test the line the reader will actually see, which is "<number> - " followed by the text after `ConvertiAccenti`. So `unwritableReason` now takes the box or item number. Building and transliterating that line for every value would be wasteful, and transliteration at most doubles the text. That lets me return early when 2 × size + 8 is still within the limit. Only near-limit texts pay for the real conversion. On the codec side, `fitsCodePage` has to reject unpaired surrogates before it calls the encoder. When the offending "character" turns out to be a single surrogate, quoting it in the message would show nothing useful, so I report a generic invalid character instead.

One boundary needs care. A text that lands exactly on the limit must read back, but the reader counts the raw line. A CR that belongs to the CRLF ending can sit at the end of a chunk's line, so the reader should not count a trailing CR. Tests should cover a line of exactly the limit that round-trips, one character over that is refused, accented text whose transliteration pushes it past the limit, and a lone high or low surrogate that is refused.